The in-memory dataset class now sits in the `vx` namespace, but the query preview test and the sales sample still use the bare `TMemDataSet` name. They should refer to it by its namespaced name, `vx::TMemDataSet`, so they build and behave as before.

The `QueryPrevTest` fixture builds its dataset in the constructor with `std::make_unique<TMemDataSet>(nullptr)`, names it "Query1", and keeps it in a `std::unique_ptr<TMemDataSet>` member next to the `TRecordingReport`. The sales sample's `Run` builds a stack `TMemDataSet` in the same way. With the class in `vx`, those bare names are probably no longer found. I could add a `using` declaration or `using namespace vx` at the top of the file. I prefer to qualify the two places in the fixture, the construction and the member type, because that keeps the namespace visible and does not pull the rest of `vx` into a test file.

Nothing else should change. The constructor argument, the name, the report margin and how the columns are set up all stay the same. Other users of the old name still need a search, since these files are probably not the only ones. The existing preview tests already cover this. They only need to compile and pass as before, so no new assertion is needed.